The end-to-end X11 tests only cover the happy path of the shared Scroll Lock binding. Nothing checks what happens when another client plants, deletes or overwrites the binding's record on the root window. Nothing checks a killed copy whose window id is handed to another client, a copy whose keyboard connection is cut, or a display with no free modifier row.

In each of these cases Scroll Lock should keep toggling, or a clear notice should say it will not. A copy should recover from one cut and fail plainly on a second. The keyboard should always be left as found.

Today the test class can start a copy, click its on-screen Caps key and strike Scroll Lock. The Caps click arithmetic sits inline in one test, and that test's later "menu" branch reuses the XWindowAttributes it filled. `windows()` only returns viewable top-level windows. Nothing reads the binding's record, the `_TINTARO_SCROLL_LOCK_BINDING` property on the root window. Its layout is CARDINALs: key, modifier row, then one window per copy using it. Any client can rewrite that property, so the program must not trust it blindly. A copy's window id is also only meaningful while its connection lives.

I move the Caps click into `clickCaps(window)`. The menu branch then needs its own XWindowAttributes. I add `record()` and `setRecord()` over the property. I give `windows()` a `mapped` flag, because the window that stands for a copy's keyboard connection is not mapped. `copyInRecord()` waits until the record has exactly three values and its window exists among all top-level windows. The wait matters because a reconnected copy may get the id of its former connection, and that stale id sits in the record for a moment.

`foreignOrStaleRecord` runs five rows. The foreign record names Num_Lock's keycode in the Mod2 row. That is a plausible-looking value, and a copy that trusted it would unbind Num Lock on exit; the closing `x.state() == asFound` check catches that.

The "planted record" row writes it before start. "Deleted mid-run" and "rewritten mid-run" change the property after Scroll Lock is first lit, then strike Scroll Lock off and on again.

"Id reused" starts a copy and reads its window from the record. It SIGKILLs the copy, then creates fresh observer connections making windows until one gets that same id. This relies on new clients taking the lowest free id slot. I cap it at 8 clients of up to 16 windows so a server that behaves otherwise cannot loop forever. I check the record still names that id before starting the real copy. The copy must then see the id's new owner as a foreign client and not as a living user of the binding.

The "connection killed" row uses XKillClient on the record's window, as xkill -id does, and runs two cuts. After the first, a new keyboard window must show up in the record. Caps must still be lit, Scroll Lock must toggle, and the on-screen Caps key must turn Caps off and on again. The second cut must end the program on its own with exit code 1 and the line "tintaro: the keyboard's connection to the X display was cut". The other rows terminate the copy and expect exit code 0 with no such line. In every row the display must end as found.

`noFreeModifierRowExplains` fills every empty row from Mod1 to Mod5 with a key that is no modifier: Menu, Pause, Print, Help or Find, one per row. It records that full state and starts a copy. The copy's stderr must contain "tintaro: Scroll Lock will not toggle", and striking Scroll Lock must not light it. After termination the map must equal the full state, untouched. Then the test deletes exactly the entries it inserted, frees the map, and checks the display is back to `asFound`, so later tests are unaffected.

One edge worth watching: stderr is read straight after `start()`. That relies on the 200 ms wait inside `start()` being enough for the notice to be written. If it proves flaky, I should wait on the output instead.